When the music module can't be loaded, the demo's timeline stalls. Playing the failed handle does nothing, and position queries return no position, so the scenes and cues never move. The demo should still run in real time on the tune's nominal timing, silently.

Right now BASS_ChannelPlay refuses when the player isn't loaded, and BASS_ChannelGetPosition returns NoPosition unless it is given TheModule while playing. A failed BASS_MusicLoad returns 0, so the caller's handle is 0 and every later query comes back empty. The frame loop then never reaches a cue. I want a failed load to behave like a silent output. Play accepts the 0 handle and starts the clock, but it still returns 0 because nothing can actually be heard. It opens no audio output. Position queries with handle 0 compute the row from the wall-clock frame through nominalPosition, which follows the tune's own timing and holds its last row.

The expected handle depends on load state: TheModule when loaded, 0 otherwise. A wrong handle, such as handle+1, must still give no position. The test should load junk bytes and expect handle 0 and a play result of 0. It should check that row 16 arrives at about 16 row durations in real time, and that a wrong handle gets ~0.